The window tests each build the same fixture on their own: a ContentView with a scripted chooser, shown offscreen, and a copy of the sample export in a temp folder. Each also has its own way to click, wait for the window to settle, and read the action buttons. The copies have already drifted. One settle waits for the drop zone's animation and another does not. One checks buttons field by field and another compares them as a whole. I want the window tests to share one fixture so they stay consistent. I also want the two near-duplicate error tests in the run suite folded into one.

This run test file defines its own ContentViewRunTest fixture. Its SetUp creates the ContentView, shows it, waits for exposure and copies the sample document to temp / "Day1.fcpxml". It has helpers for model(), button(), results(), badgeTexts() and a settle() that waits for the model to stop running and for both the results container and the drop zone to finish animating, then waits another 50 ms. The neighbouring ContentViewTest file has nearly the same fixture, plus an Actions struct and a click() helper. Its settle() skips the drop zone check. The drop tests build a third copy again. These copies have started to drift apart, and the drop zone check is the clearest case.

I'll move the shared parts into one header-only fixture, window_fixture.h. It will hold a WindowTest base class with model(), button(), click(), panel(), settled(), actions() and panelTexts(), the Actions struct with its printer, and a free settle(ContentView&) that checks all three conditions. I'm keeping settle() as a free function because a test may have more than one window to settle. The member settled() just forwards to it. Here ContentViewRunTest becomes an alias for WindowTest. I prefer a shared base over copying Actions into this file, because DropTest needs to extend the fixture with its own SetUp, and a base class handles that cleanly.

With Actions available, the button checks can change. Right now the test probes look, enabled and busy one call at a time, and some cases skip a field. I'll compare the whole tuple at each step: prominent and busy during preview, prominent apply after a dry run, busy apply while applying, prominent preview after done or after an error. A full-tuple comparison catches a stray busy or enabled state that the partial checks let through, and gtest prints both tuples on failure. The explicit check that revealButton exists can go, because child<PushButton>(*panel(), "revealButton") is clicked right after it.

There are two error tests, one for a multi-line refusal and one for a long single-line missing-file message, and they overlap almost entirely. I'll loop over both documents with a SCOPED_TRACE of the first 20 characters of the filename, since the long name would otherwise flood the output. The loop checks the assertions from both old tests: the text matches errorMessage(), plain text, word wrap, selectable, the width is unchanged, size equals sizeHint, and the right edge stays inside the view. For height, the newline test asserted at least lines × lineSpacing with more than two lines, and the long one asserted more than two line heights. I'll use max(lines, 3) × lineSpacing for both, which states the same intent in one expression. The final check that a second run keeps the old message on screen moves after the loop. It captures the last errorMessage() into a string before clicking, because the message label pointer from inside the loop is out of scope there.

The edge case to watch is SetUp order. The new fixture initializes input as a member, temp / "Day1.fcpxml", and copies the sample in SetUp. That now happens for the drop tests too, which is harmless because they inspect inputURL. Any test that expects an empty temp folder needs a look. The other two test files must switch to the header and drop their duplicate helpers, includes and member variables. ContentViewTest now also waits for the drop zone in settle, so its timing may change slightly, but only toward stricter waiting.

What the tests pin down is the same behaviour as before, checked more completely: every action-button state at each phase, badge texts for dry run and success, and error rendering for both message shapes. The remaining tests only swap in panel(), click() and settled() and keep their assertions.